Free functions in the ranking code, and in the helpers around it, begin with a capital letter (DefaultRankingHost, RankingCgiUrl, OpenInBrowser). Types, members and VCL-style handlers look the same way. The wanted outcome is free functions in camelCase, so readers can tell them apart from types and form members.

The ranking header declares three free functions in the ranking namespace. DefaultRankingHost reads PUDOROCK_RANKING_HOST from the environment and falls back to the build's value. RankingCgiUrl builds the "http://" URL from the host and RankingCgiPath. OpenInBrowser hands the URL to SDL_OpenURL. RankingSettings uses the first and third as its member defaults. In the dialog, the local helpers ServerRefusedText and QueryValue, and the calls to text::ToShiftJis, FromShiftJis and ApplyClassicStyle, share that capitalised style. This makes them look like types or TForm2 members. I rename the free functions to lower camelCase. TForm2's handlers (Button1Click, FormCreate, Query) and the struct members Host and OpenUrl keep their names, because they mirror the form's own naming.

This is a pure rename, and behaviour stays the same. The declarations, the definitions, the RankingSettings defaults and every call site have to move together. The text and style helpers are renamed in their own headers too. Other callers, probably tests or the main menu, still need a search for the old names. A build that compiles and the existing ranking tests passing are enough to confirm it.